When a context menu is opened from the keyboard (the Menu key or Shift+F10), nothing in it is selected. A screen reader therefore reads no entry, and the arrow keys have no place to start from. Opened from the keyboard, the menu should begin on its first usable entry. Opened with the mouse, it should behave as it does today.

Today the panels call QMenu::popup directly. For example, CollectionPanel::showContextMenu passes only the global position, so the menu never learns whether a keyboard or a mouse opened it, and no action becomes active. The caller knows this, though: QContextMenuEvent::reason() tells a Keyboard request apart from others. So I will pass a byKeyboard flag down from the event filters. I will put a shared popup helper in this header next to addKeyed and toClipboard, rather than repeating the logic in each panel's showContextMenu.

The helper pops the menu up first. Only when the request came from the keyboard does it walk menu->actions() and call setActiveAction on the first entry that is neither a separator nor disabled. If there is no such entry, nothing gets selected. CollectionPanel and CardPanel will gain a byKeyboard parameter that defaults to false, so existing mouse paths stay unchanged. The header also needs the QPoint include. A test should check three things. A keyboard-reason event activates the first enabled non-separator action, skipping any leading separators and disabled entries. A mouse-reason event leaves activeAction() null. A menu with no enabled entries shows with nothing active.